Nothing today says which recent-files menu position a given file holds. Callers need that position, or a clear "not listed", to reach the right recent item. A file counts as the same only if both its name and its folder match. The open file is not a list entry.

The recent-file state is a small array of slots. Slot 0 holds the file that is open now, and the slots after it are the numbered recent items. SetFileMenu pushes a newly opened file in and shifts the others down, so a full list drops its last entry. Code that wants to act on one recent file has to scan these slots itself. It also has to decide what slot 0 means and how to compare entries. I want one lookup that returns the list position, with 0 as the "not listed" answer. Since slot 0 is never a list position, 0 can double as that answer without a separate flag.

The comparison must use the whole RecentFile, folder as well as name. Two files called "b" in different folders are different files. The test pins this down. It checks a middle entry and the last entry. It checks that the open file in slot 0 answers 0. It checks that the same name in another folder answers 0. After SetFileMenu adds a new file to a full list, the old last entry answers 0 and the one before it now answers 5. Callers such as the window's recent-item actions probably need a look to use this lookup instead of their own scanning.